When buffer allocation or locking fails while starting playback or saving, the buffer code itself closes the play file. That scatters teardown across the engine, so a failed start can leave the output device, decoder and controls in inconsistent states. Error paths should only report the problem, and one shared end-of-run step should release everything. The silence fill value and the per-run byte counts should also come from shared definitions rather than being hard-coded here.

Right now AllocWaveBuffers calls playFile.Close() on both failure paths: when GlobalAlloc fails, and when GlobalLock returns null. It also fills each buffer with a hard-coded 0x00 or 0x80, chosen by whether bits is 16. It reads oneTimeLength from engine, even though that length belongs to the current run. The close inside the allocator is the real problem. Callers that hit the failure still have to tear down the device, the ACM stream and the controls, and the file gets closed here as a side effect they don't see. The new shared teardown (EndRun) already calls playFile.Close(), and PrepareRunBuffers calls EndRun when allocation fails. So I drop the close from the allocator and leave it to report the error and free what it allocated. With that gone, this file no longer needs the play-file binding.

The fill value comes from SilenceByte(bits), which pcm_frames.h now provides, so every caller uses the same definition of silence. The lock-failure message reads run.oneTimeLength. I also declare the WaveOutCalls instance here, because CloseOutputDevice goes through it. SetPlayPriority records engine.priorityRaised, probably so teardown can undo the priority change. The messages header now lives under base.

A test should check that a failed allocation or lock returns false and leaves no buffers held. It should also check that the play file stays open until EndRun runs, and that 8-bit buffers start at 0x80 and 16-bit buffers start at 0x00.